Several GUI tests each carry their own copy of the same pixel-reading code. One compares two window ports pixel by pixel inside a box. Another checks whether anything is drawn in a box. A new test of the data window's message lines would need a third copy. The comparison should live in one place that all of these tests share, so the copies cannot drift apart.

In this fixture, Shows draws into the reference data window and then calls a protected static SamePixels. SamePixels walks every point of the box and compares PixelAt for the two ports. PixelAt indexes baseAddr by the offset from the pixmap bounds, using RowBytes and four bytes per pixel, and packs bytes 1–3 into 0x00RRGGBB. Another fixture's AnythingDrawn loops the same way to look for any non-zero pixel. A regions test now wants both things at once: it compares the message lines against a separate DataWindow, and it checks that they are a single colour.

I am moving this into a shared tests/support/PortPixelsCompare.h header. It provides SamePortPixels, PortPixelAt and CountPixelsOtherThan. Here Shows simply calls SamePortPixels, and the local helpers go away. I am not making the fixture's helpers public for others to use, because the other users are separate fixtures. The byte order and bounds offset must stay exactly as they are now, otherwise existing expectations silently change. That matters most for pixmaps whose bounds do not start at zero. The existing Shows tests should keep passing unchanged. The new message-line tests and AnythingDrawn rewritten on CountPixelsOtherThan exercise the shared code as well.